Tests that exercise the learning log can leak state into each other. A record written by one test stays around for the next, or it points at a folder that no longer exists. Each test should start from an empty learning record tied to its own temporary folder, and that record should be cleared again when the test ends.

TestEnvironment's constructor saves services(), resets session() to a fresh SessionState, and points ProgramFolder at the per-test temporary directory m_dir. The destructor restores services() and resets session() again. The learning record kept by the learninglog module is probably process-wide state. It gets touched by neither step, so whatever one test records, or whatever folder it resolved, outlives that test. I will call ResetLearningRecord() at both ends.

In the constructor the call goes before ProgramFolder is set, so the next access resolves against the new test directory. In the destructor it goes after services() is restored, alongside the session reset, so nothing refers to m_dir once that directory is gone. I still need to check that ResetLearningRecord only drops in-memory state and does not write into a folder that has already been deleted. A regression test should record something in one environment and check that a new environment starts empty.